When the DirectX layer renders into an on-screen view, a scene pass (BeginScene then EndScene) does not reliably show the cleared frame on that view. After one pass, the visible view should hold the frame cleared to the chosen clear colour. Without that, nothing drawn through this layer can be trusted to appear on screen.

ZXBase already renders into a device, and the existing fixture tests check the result by reading pixels back with Pixel(). That proves the offscreen image is correct, but not that a pass ends with the frame presented on the platform::gfx::View that InitDevice was given. The link I need to secure is presentation: EndScene (or whatever it hands off to) must push the cleared frame to the view's framebuffer. This matters most when the view's size, here 256 by 192, differs from the device resolution of 1024 by 768, so the frame has to be scaled or fitted. That path probably needs a look, as does the handling of a view that is not yet valid.

To pin this down I want a test that builds a real view, initialises the device on it, and sets the clear colour to pure green. It then shows the view and waits until it is valid, using a small shared pump-until helper rather than a fixed sleep, since the window becomes ready asynchronously. After one BeginScene/EndScene pass it grabs the framebuffer and expects the centre pixel to be exactly QColor(0, 255, 0).